The registry benchmark loop in BM_Registry puts both branches of its write/read if-else on the same line as the condition. That breaks the project's formatting style and makes the loop harder to read. The goal is to reformat it to match, with no change in behaviour.

Inside the benchmark loop, the code checks the write flag, which comes from state.range(0) being 1. If it is set, it calls nk::WriteToRegistry on "Software\\Bench" / "Value25" with 7. Otherwise it wraps nk::GetRegistry for the same key in benchmark::DoNotOptimize. The if statement sits on the condition's own line, and the else statement sits on the else's line. This is only a style issue. The logic is fine, but the compact form is probably what a formatter pass would flag, and it hides which statement belongs to which branch.

I'll put each branch body on its own indented line under the if and the else. I won't add braces, because keeping the single-statement form keeps the change small, and the rest of the file probably follows that form too, though I still need to check. The setup writes, the unsetenv of XDG_CONFIG_HOME and the fs::remove_all cleanup all stay as they are. No new test is needed. The benchmark should only build and run the same way for both range values.